"Drop all" in the player list is slow on long lists. Every entry it sends to a box takes the top list row out of the name grid on its own, so the remaining grid is shifted once per entry. The whole send should remove the sent rows together. The grid must end up exactly as it does today: same texts, same row count, same current row, and the same cut back to the fixed rows.

Today CmdDownAll_Click loops while NameGrid.Rows() > 2 and calls ListToBox(1, …). On success, that call deletes row 1 through RemoveRow, which probably moves every later cell up each time, so the work grows with the square of the list length. I plan to split ListToBox. A new rowToBox does the move into the box, and ListToBox becomes that plus RemoveRow, so other callers keep the same behaviour. CmdDownAll_Click then walks a cursor `next` down the list. It advances only on success, so a row that fails is retried against the next slot, just as row 1 was before. The loop bound `next < Rows() - 1` matches rowToBox's own check `LNo <= Rows() - 2`. At the end one bulk removal takes rows 1..next-1.

That bulk removal in FlexGrid has to copy RemoveRow's odd rule. The last row below the fixed rows is never erased; the grid is cut to its fixed rows instead. So I erase at most Rows() - FixedRows - 1 rows in one vector erase and clamp Row. Any rows past that go through RemoveRow itself. I also clamp n to the rows that exist and ignore r below FixedRows, r past the end, and n <= 0. I still need to check that RemoveRow also does nothing for r < FixedRows. The test should compare a bulk removal against n single RemoveRow calls on Rows(), Row and the cell texts. It should cover n past the end, reaching the last row, r = 0, n = 0, and two- and three-row grids.